The wildcard matcher can only say whether a cell's text matches a pattern. It cannot say where the match lies. The search window needs to list each hit together with the text around the match, and perhaps mark the matched part, so it needs the position and length of the match in the cell's text. That position has to be in the UTF-16 units the widgets use, even when the text holds characters outside the Basic Multilingual Plane. Finding the place must give the same yes-or-no answer as matching does today, and it must not slow down plain matching.

Today `Wildcard::matches` turns the text into code points in a thread-local buffer. It then walks the segments between the stars. An anchored first segment must match at 0. An anchored last segment must match at the end and must not overlap what came before. Every other non-empty segment takes its earliest place after the one before, and the walk never goes back. A pattern with no stars at all must match the whole text. The walk already finds where each segment lands, but it throws those places away and returns only a bool.

I want to reuse that same walk instead of writing a second search, so both answers come from one piece of logic. I'll move it into a private `place(text, span)`; `matches` calls it with a null span. Inside it, a small `took` helper records the first position where a segment takes at least one character, and the end of the last such segment. Empty segments are skipped, because they stand for adjacent stars or stars at the ends. A `done` helper fills the span on success. An anchored start widens the span to 0 and an anchored end widens it to `text.size()`, so a pattern with no stars at its ends spans the whole text. If nothing took a character, as with a pattern of only stars, the span collapses to {0, 0}. Each successful return, including the no-star shortcut, goes through `done`, so the hot path does no extra work beyond the `took` calls and a null check.

The public `find` first calls `matches`, so the quick literal tests still reject most texts cheaply. On a match it converts the text again into a local buffer, runs `place` with a span, and then maps the code-point indices back to UTF-16 units. It counts two units per surrogate pair and stops once it reaches the end index. The loop runs to `k <= text.size()`, so an end equal to the text's length is still reached. Converting twice costs something, but only for hits, which are few compared with all the texts searched.

The header needs `<optional>`, `<string>` and `<utility>`, plus a `Span` struct holding start and length. A test should pin down that for a contains-pattern, meaning the pattern with a star on each side, `find` gives a value exactly when a reference matcher says the text holds the pattern. It should also check that the span lies within the text, and that the substring there matches the bare pattern whole. This holds because segments sit at their earliest places without overlap. The search hits with their context will probably want a benchmark as well.